When the unit's DSP is on another release, device detection just reports it as unusable, and each caller has to offer the firmware upgrade on its own. Detection should offer the upgrade itself through caller-supplied questions, so the window and vemar-cli behave the same. A caller that supplies no questions must change nothing on the unit or on disk.

Today MeasurementSession::detectUnit takes only the outdated-calibration question and forwards it to the free ::detectUnit. That function reports a wrong DSP release through releaseOk and leaves the upgrade to the caller. The free detection now takes a UnitQuestions bundle, which holds the upgrade's Yes/No question and wait window, the firmware path, and replaceOutdated. It runs DspFirmware::releaseCheck, and on success it sets upgraded and re-reads the status. The session wrapper is a thin pass-through, so the cleanest step is to take the same struct and forward it unchanged. I don't want a second parameter list that drifts out of step with it.

The running() branch stays as it is. It never touches the link and keeps identity_, so no question is ever asked mid-measurement. The identity_ update still depends on usable(), so a successful upgrade now leaves a usable identity. Existing callers that pass a lambda for the outdated file need a look, because they probably have to wrap it in UnitQuestions. A test should check two things. First, the default empty questions give no upgrade and no replacement. Second, while a measurement runs, the identity is kept and no questions are asked.